The socket interface handles "connected" and "disconnected" entirely inside its state-change handler: it flips the connection flag and queues the matching notification there. That makes the logic hard to reach from anywhere else without copying it. I want it factored out so other paths can reuse it. The event order and the queued delivery must stay exactly as they are today.

Today SocketStateChanged does two jobs at once. It decides whether a transition matters: ConnectedState while connected_ is false, or UnconnectedState while connected_ is true. It then acts on it by setting connected_ and queueing FireConnect or FireDisconnect, wrapped in Guarded, through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing keeps these events in the same order as the received bytes. That ordering is the subtle part, and I don't want it copied into a second place where it could drift. So I'm moving each action into its own private method, SocketConnect and SocketDisconnect, and keeping the ordering comment with them. The state handler becomes a pure dispatcher and still does the connected_ checks. I'm deliberately not moving those checks into the helpers. That means any future caller, probably the error or close path, must check connected_ itself before calling them, or it will queue a duplicate event.

The class header needs the two new private declarations. Behaviour should not change at all. A test should pin down three things. Connecting fires exactly one connect event. Dropping the connection fires exactly one disconnect event. Repeated identical states fire nothing extra, and the events still arrive in order relative to data read from the socket.